When a fleeing monster is cornered and its run cannot start, the flight ends immediately but does not count as a flight. The refuge rule, which should then treat its current spot as its new home, does not apply. A flight that ends before it begins should still end as a flight.

In ControllerMonsterStateFlee::OnBegin, once PickFleePoint succeeds, I play the flee sound and call MoveTo(point, 0, 0). Only after that do I set mFleeCountdown and mFlightStarted = true. If the run cannot start, for example with the monster backed against the meadow's edge, MoveTo probably ends the flight inside the call. The end-of-flight handling then reads mFlightStarted while it is still false or stale. The flight is treated as one that never happened, so the refuge rule that moves the spawn point to where the monster stands is skipped.

I could add a special case after MoveTo for a failed start. It is simpler to set the countdown and the flag before calling MoveTo, so any path that ends the flight sees a started flight. I still need to check that nothing in MoveTo's failure path depends on those fields being unset. The test spawns a monster at 63,30 with its spawn point at 30,30 and a foe at 60,30, then enters Flee. It requires that the state is Idle and that the spawn point now sits within 0.01 of the monster's position.